The 確定日付 field on the kakutei (confirmation date) dialog is a plain date edit with a calendar pop-up. It will not take a date typed whole, such as "20270331", "R9.3.31" or full-width digits, and its calendar is not a Japanese one. It should accept every form the other date fields read, and its pop-up should start the week on Sunday.

TFrmSetKakutei builds dtpDte as a QDateEdit with setCalendarPopup(true) and a "yyyy/MM/dd" display format. Typing into it works only section by section. Someone who types "令和9年3月31日" or "２０２７／０３／３１" is refused, and the pop-up uses Qt's default calendar, not a Japanese wall calendar. A shared TDatePicker, a QDateEdit subclass, now reads the same forms as TplDateEdit and sets up the Japanese calendar. The other dialogs are moving to it, so this one should too. Because the picker is a QDateEdit, the dtpDte member type, the day buttons and any date() callers probably stay as they are. The setCalendarPopup call goes because the picker turns on its own pop-up.

Edge cases are the picker's job. Text that is not a date, or a day that does not exist such as 2027/02/30, brings back the last date. A date out of range is not kept either. Enter or Tab ends the entry. A test on this dialog should pin down that a date typed in whole, for example "R9.3.31", ends up as dtpDte's date and is shown as "2027/03/31". The wider parsing cases are better tested once, on the widget itself.